Once a folder has been listed in a domain child's mount, lookups and readdirs keep answering from the replica. Names that appear on the server later stay invisible until something else refreshes the folder. A folder whose last listing is older than the change poll's interval should be listed again when someone looks at it. Its age should be measured on the same time that drives the change poll.

In runDomainChildWith the child hands the scheduler in environment to the extension factory through std::move, builds FileOperations with platform::Clock::system() and the real sleeper, then attaches the operations to the manager. FileOperations is gaining folder freshness: a folder listed longer than one poll interval ago gets relisted on readdir, or on a lookup of a missing name. By default it ages folders on the operations' own clock. Here that is the system clock, while the change poll runs on environment.scheduler. If the two clocks drift, or the scheduler is driven by hand in tests, "older than one poll interval" stops meaning anything.

So, before environment is moved into the factory, I wrap *environment.scheduler in a SchedulerTime (pollTime). I pass that to operations.setFolderClock before the FUSE file system exists, because the setter must run before the first request. pollTime has to outlive operations, and declaring it earlier in the function gives that. I probably still need to check that SchedulerTime satisfies platform::Clock. A test should pin down that advancing the scheduler, not wall time, is what makes a folder due.